The reader for the state file, and the planner, value parsing and YAML writer next to it, do not match the project's formatter settings. Lines are wrapped narrower than the configured width, continuation lines are aligned by hand and sometimes misaligned, one spot puts `else` on its own line after a closing brace, one opens a brace on its own line, and a stray blank line sits inside the include block. Running the formatter on any of these files therefore rewrites unrelated lines. Bring them into the formatter's style, with no change in behaviour or messages.

Right now the reader code wraps at a narrower width than the formatter wants. `Pairs` has its second parameter indented to a column that does not line up with the first. `ReadFields` splits its parameter list and its call to `ReadValue` earlier than needed. `ReadProgram` and `ReadDocument` break `FileError` messages mid-expression in hand-picked places. The include block has a second empty line between the standard headers and the `tools/ltpctl/state/...` headers. None of this is wrong at run time, but every formatter pass over the file produces churn, and that noise hides real edits in review.

The cause is probably that these files were written by hand or under different formatter settings, never passed through the current configuration, and kept their old wrapping. The same holds for the planner (`Differences`, `Make`, the reference checks), the value reader's date error, and the writer (`EmitFields`, the `} else if` in `EmitSchedule`, the brace after `if (state.information)`, the `stable_sort` lambda). So I reformat all of them together rather than just this one.

I will run the formatter over the files instead of rewrapping by hand. Hand edits would drift again and would not settle questions like where a long `+` chain of string pieces breaks. I could also format only the lines I touch next time, but that leaves the tool in mixed style for a long while. One formatting-only change, kept apart from any logic change, is easier to review and to skip over in blame.

The edge cases are in what the formatter may alter beyond whitespace. Removing the extra blank line in the includes still leaves one blank line, so the two include groups stay separate. The long error messages are built from adjacent literals and `+` chains. Breaking between tokens does not change their text, but I will read each rewrapped `FileError` to make sure no literal was split or merged in a way that changes spacing, such as the "must be a date ... or a number, not" message. The `else` and brace moves in the writer keep the same statements under the same conditions.

Since behaviour should not change, the existing tests for reading, planning and writing state files should pass untouched. The useful check to pin down is a formatter run in check mode over these sources that reports nothing. Tests that compare exact error message text, for example for duplicate keys, schedule lists, and rights that are neither users nor groups, should still match word for word.